Merging pieces of non-Latin scripts from whole characters often drops to the slow byte-level merge when it does not need to. For each place between two characters, the check asks whether any token that is not valid UTF-8 holds the two bytes there. It does not ask whether such a token could actually form in this text. Tokens from another script share those byte pairs, for example Bengali tokens holding the bytes where one Thai letter ends and the next begins. They block the fast path for text where they can never appear. Character-level merging should stay exact and should apply more often.

Today, in `merge_from_chars`, each place between characters m−1 and m gets `across = vocab.partial_rank(p[o-1], p[o])`. That is the lowest rank of any invalid-UTF-8 token holding those two bytes anywhere. `across` caps both characters' limits. If it is at or below the larger of the two characters' token ranks, `clear` goes false and the piece falls back. The bound is sound but coarse. Byte pairs that sit on a character boundary in one script are often held by tokens of another script. Those tokens need bytes on either side that the current text does not have.

I will tighten the bound only where it matters. When the two-byte rank already clears the characters' ranks, nothing changes. Otherwise I look up the new four-argument `partial_rank`, passing the byte before the pair (`p[o-2]`, or `kNoByte` at the piece start) and the byte after it (`p[o+1]`, or `kNoByte` at the end). It returns the lowest rank among tokens whose neighbouring bytes agree with the text's. A token that starts or ends right at the pair matches any neighbour. This stays a lower bound, because only one byte each side is compared, so the exactness argument still holds. The comment defining c's limit needs rewording to say it is a lower bound built from those context-matched tokens. I won't compare wider context, since that would need larger tables and longer lists to walk. Doing the cheap lookup first keeps the common case fast.

The blob format also changes, with a new contexts section and a bumped magic, and packed ranks that map the sentinel back to `kNoRank`. The vocabulary test should confirm that the context lookup matches a brute-force scan over every invalid token's placements. That scan should cover named neighbour bytes, one unnamed byte, and no byte at all. An end-to-end encoding check on Thai and similar text should probably also confirm the output is unchanged.